The catalogue currently lets any caller reach in and overwrite which node counts as the user's main category, which node is the built-in maker category, and whether the data counts as saved. Code can swap the maker category without the catalogue knowing, or leave a pointer to a node that is gone. I want these three pieces of state owned by the catalogue. Callers should be able to read all three. Only the main category and the saved flag should be settable, and only through the catalogue. The maker category should come only from the catalogue's own creation step. The tests should use that narrower surface.

Today `topCategory`, `makerCategory` and `dataSaved` are plain members that the tests read and assign directly. The tests assign `env.cat.topCategory = top`, compare `env.cat.makerCategory` against `nullptr` after deletions, and set `cat.dataSaved = false` in the autosave fixture. The behaviour these tests check depends on the catalogue keeping those pointers in step with the tree. Deleting a node, or an ancestor of it such as the holder, clears the matching pointer. `nodes().clear()` clears both pointers. Deleting a child link leaves the category known. Right now nothing stops a caller from breaking that bookkeeping behind the catalogue's back.

The cause is plain exposure. As long as these are public fields, every test and every caller is coupled to their storage. The catalogue can't add anything of its own when they change, such as marking data unsaved or checking that a node belongs to its tree. So I am moving the three into the catalogue's private state. Reads go through `topCategory()`, `makerCategory()` and `dataSaved()`. Writes exist only where a caller really needs them. That means `setTopCategory(...)` for the main category, which tests pick by hand and sometimes reset to `nullptr` to mimic a catalogue loaded from an empty file, and `setDataSaved(false)` for the autosave fixture, which has to pretend the initial save did not count.

I considered simply making the fields const-reachable through a friend declaration for tests. That would keep the old spelling but give no real boundary for other callers. I also considered adding a setter for the maker category to match the other two. The tests never need one, though, because `createMakerCategory()` is the only thing that sets it and the tree's deletion handling is the only thing that clears it. Leaving it read-only is the point. It keeps a stray assignment from redirecting the built-in category.

The edge cases the tests already cover must keep working through the accessors. `addCategoryNode` aimed at the maker category, or at one of its links, is redirected to the main category, and so is `addLinkNode` in the cases where the entry does not stay inside. When the main category is null the redirected entry still lands outside the maker category. Moving the maker category under another node and then deleting that node has to leave both accessors returning `nullptr`. Any clearing of these pointers on deletion and on `clear()` probably now writes the private members directly. I still need to check that no internal path went through the old public names in a way that changes meaning.

Beyond this file, every other test that touched the fields needs the same mechanical rewrite. That covers the dump and names helpers that skip nodes under the maker category, `checkMakerCategoryFirst`, the save/load round trip, the autosave `Env` and its `encodeCatalogueLines` call, and the restore tests. The application code outside the tests probably reads these fields too, and each such site needs the getter, or the setter where it assigns. In one spot the added parentheses push a line past the formatter's width, so the call wraps.

The tests should keep pinning down what they already assert, now through the public surface. After `createMakerCategory()` the maker category is the first root. Deleting an ancestor clears both pointers, while deleting a child leaves them set. `clear()` resets both. `saveData(false)` flips `dataSaved()` from false to true. A restore that fails leaves `topCategory()` and the first node unchanged. If these pass unchanged apart from spelling, the encapsulation has not altered behaviour.